Program windows opened modally, and the printer setup dialog, run their event loops directly. That blocks tests and hangs headless runs. They should go through the prompts interface like the other prompts: headless runs should report instead of blocking, and tests should be able to script or drive them.

The prompts interface already routes message boxes, the demo-mode choice and the equivalent-time notice through QtPrompts in the program and ScriptedPrompts in tests. Modal windows and printer setup have no such route, so the code that opens them probably calls exec itself. I am adding two virtuals. The first, showModal, takes a QDialog. The second, printSetup, takes a QPrinter and returns whether setup was accepted. The header only forward-declares QDialog and QPrinter, so including it stays cheap. In QtPrompts, a non-interactive platform gets a headlessAnswer and no dialog. There, printSetup returns false, as if cancelled.

In ScriptedPrompts, showModal records the call and shows the window without blocking, so the test can operate on it. printSetup records the call and pops a queued choice, which may change the printer. An empty queue means cancel. The null prompts stub also needs both overrides. Tests should confirm the recorded calls, that the scripted choice changes the printer, and that an empty queue returns false.